The options dialog (TOptionForm) builds its silver background and its "Tamam"/"İptal" button pair by hand. It repeats the same palette code and button setup that other dialogs copy too. When dialogs copy these details one by one, they can drift apart in colour, object names or captions. The options dialog should use the shared convention, so that it looks and behaves like its siblings and changes happen in one place.

Right now the TOptionForm constructor fetches its palette, sets QPalette::Window to WinColor(clSilver), applies the palette and turns on auto-fill. Later it creates OkBtn and CancelBtn as QPushButtons with the texts "Tamam" and "İptal" and the object names "OkBtn" and "CancelBtn". The maintenance form does the same, and the other dialogs repeat the silver fill. I'm swapping the four palette lines for the base-class FillSilver(), which the other forms are adopting too. The button pair comes from MakeOkCancelButtons(this, OkBtn, CancelBtn) in OkCancelRow.h, which fills both members through reference parameters. That means the existing QHBoxLayout with its stretch and addWidget calls stays as it is. Because the form no longer uses WinColor directly, I can drop that include.

The object names have to stay "OkBtn" and "CancelBtn", because tests or lookups probably find the buttons through findChild. The captions also have to stay the same. The maintenance form sets setDefault itself after the call, so the helper probably leaves default-button behaviour alone. I should check that the options form doesn't pick up a different default or auto-default. A test should find both buttons by name, check their texts, and check that the window colour is silver.